The end-to-end test that launches a second host process finds that host and its plug-in by assuming a 64-bit "x64" tree sitting next to a "standin" folder. It also hard-codes the name "LumivaneFilter_x64.8bf". That breaks for ARM64 builds and for any other layout. The test should start whichever helper tree and plug-in the build declares, so it works on every supported architecture.

Right now this file has a local X64Folder() that takes StandinFolder() and strips the trailing "standin" to get the 64-bit tree. The launch command then joins that folder with "hostsim.exe" and a literal "LumivaneFilter_x64.8bf". Both the folder and the file name are baked-in x64 assumptions. The shared testing_support code now has HelperFolder() and HelperPlugin(). They read LUMIVANE_HELPER_DIR and LUMIVANE_HELPER_PLUGIN, and HelperPlugin falls back to this build's own PluginFileName(). So the cleanest fix is to drop X64Folder() and build the command from those two. Deriving the tree from StandinFolder() would just invert what StandinFolder now does itself, since it is HelperFolder()+"standin".

One thing to watch: HelperPlugin() already returns a full path when the variable is set. So I must not put HelperFolder() in front of it again. When the variable is unset, the fallback is a bare file name, which is probably only fine if the environment always sets the variable. That is worth a look. If LUMIVANE_HELPER_DIR is unset, HelperFolder() is empty and the command points at a bare "hostsim.exe". The test should keep confirming that the child process runs the helper plug-in and produces the output, now under the helper-tree naming.